The live monitor, which talks to the logger, decides on-screen wording: it builds the bilingual "QL-860H is connected" status line and relies on a separate monitor-rows module that mixes row names and units with value formatting. Wording and grid labels belong to the measurement screen, and the monitor should only report what happened and format readings. Nothing the user sees should change.

Right now, after the connection check succeeds, `LiveMonitor::ConnectionCheck` calls `ConnectedStatusText().Pick(m_globals.UiLanguage)` and passes the finished string to `m_screen.ShowStatus`. So the monitor chooses both the text and the language, and the `MonitorScreen` interface takes arbitrary text even though only this one message is ever sent. I will replace it with a parameterless `ShowConnected()`. The window implementation will pick `ConnectedStatusText` in its own context's language and still repaint at once, because the settings read that follows blocks the event loop. `ConnectedStatusText` moves next to the measurement screen's other captions. This is better than keeping `ShowStatus` and passing a language, since the screen already knows the language.

The `MonitorRows` module also goes away. Its row names and units (Load P0 in N, Acc. A numbered by channel − 2 in m/s2, active channels only) belong to the screen's grid code. The reading formatter stays with the monitor as `MonitorValueText`. It returns "****" when the raw field held no number and scales the raw value by the coefficient. Channel 1 is multiplied by 1000 and shown with no decimals, and the other channels get one decimal. The `MonitorRows.h` include is dropped, and every other includer of it probably needs a look. Tests should check the missing-value placeholder, the channel 1 scaling and format, and the one-decimal output for other channels. They should also check that the connected status appears in both languages.